"Recalcular" in the boxes form works badly for editable boxes that the calculation fills with a default, such as the declaration type. Today a recalculation never touches any editable box. So once the figures change, those defaults keep the first result even when nobody edited them. A recalculation should keep only what the person actually changed and recalculate the rest.

Model scripts also need more from the model. They need a way to warn the person during a calculation with `MODELO:Aviso`. They need their own validation rules in `Validar()`, reported by the check. And they need to declare which periods exist with `Periodos()`.

Today `Calculate(soloNoEditables)` passes the flag down to `CalcLevel`. That loop skips every field that is editable whenever the flag is set. The boxes form calls the recalculation with the flag on, so typed values survive. The trouble is that an editable box never gets its calculated value again. An editable box whose value comes from the calculation therefore keeps whatever the first run gave it, even after the underlying data has changed. The model has no memory of what it calculated, so it cannot tell "the person typed this" apart from "this is still the calculation's result".

I want that memory inside the model. I'll keep a per-field `calculado_` vector of optional values. It is filled in `SetValor` only while a flag `calculando_` is on, and I raise that flag only around the level loop, so the pre- and post-calculation scripts don't count. A full calculation clears the record. A recalculation decides, before anything runs, which editable fields to keep, and stores that in `conserva_`. Deciding up front matters, because `SetValor` overwrites the record as the levels run, and the decision has to reflect the state the person left.

The comparison lives in `cambiadoTrasCalculo`. A field with no recorded value counts as changed, so it is kept: anything the calculation never set is presumed to be the person's. Numeric types (tipo 2 and above) compare as numbers with a tiny tolerance, so a round-trip through the form's numeric edit does not read as an edit. Text compares trimmed, because padding differences are not real changes. In `CalcLevel` I keep the skip for editable fields, but only when `conserva_` says to keep the field. Being out of range in `conserva_` also means keep, which matches the old behaviour.

The alternative the code suggests is to have the form report which controls were touched. I do want the form to stop writing back controls that are still as shown, and I'll give it a `muestra` step that remembers the shown text so it can refresh after a recalculation. But the form alone can't know whether a value it loaded was calculated or typed in an earlier session. The model has to carry that.

The script-facing additions are these. `aAvisos` is cleared at each `Calculate`, and scripts append to it through `Aviso`. At the end, the warnings are joined by CRLF and shown once through `interaction().warning`, rather than interrupting the calculation each time. `Check` gains `Reglas()`. That function compiles the pre-calculation as `ScriptIni` unless the engine already has it, then runs `Validar` with `MODELO` declared private under the same `VigilaScript` guard. It accepts either an array or a text of lines, and returns trimmed, non-empty lines. A guard stop or an engine error is reported as a line of its own. `Periodos()` resets the engine first, since it can be called without any calculation having run, and answers the codes only when the script returns an array. `Exportado` asks the service whether the history holds an export for that year and period. The header also needs `<optional>` and the new members.

Tests should pin down three cases. A recalculation with nothing typed updates an editable calculated default after the data changes, and a typed value survives the recalculation. After a full calculation, a new typed value is again kept on the next recalculation. I'll add helpers that calculate a model and then recalculate it after typing through `Casilla`, using 130 sales and 115 rent withholdings to move the figures between runs.